The end-to-end tests that start the sample game from unusual folder paths and folder names are not laid out the way the project's formatter would lay them out. Several calls are wrapped early, and the table of folder names is padded one column too wide. Anyone who runs the formatter over the test tree gets spurious rewrites in this file, and a formatting check fails on it. Bring the file in line with the formatter's output without changing what any test does, so later edits produce clean, reviewable diffs.

Each test here calls `e2e::RunDriven` and then checks the trace. The test-play, save and replay runs in `StartsTestPlaysAndSavesAndPlaysAReplay` are hand-broken after the `=` or after the open parenthesis, as is the run in `TheGameStartsFromEach`. Except for the save run, each of these statements fits on one line within the column limit, which is probably 120 judging by the longest lines the formatter keeps. The `saved` call is longer, so it still needs a break. The formatter breaks it before the `Drive(...)` argument and aligns that argument with the first argument after the opening parenthesis. The `names` array in `GameFolderNames` is laid out as columns, but the padding after the first entry is one space wider than the formatter produces in the first two rows and two spaces wider in the last.

Nothing is broken at runtime. The problem is drift: these lines were wrapped by hand, or under different settings, so they no longer match what the current configuration emits. The same drift shows up across the sibling e2e files. Designated-initializer option structs are packed several fields to a line, and long string concatenations are split at odd points. Those get reflowed in the same pass so the whole test tree agrees with one style.

I reformat instead of tuning the configuration to fit the existing wrapping. The configuration is what the rest of the project already follows. Loosening it for a handful of test files would only move the inconsistency somewhere else. I also run the tool rather than editing by hand, because hand edits are how the drift started. The one place where the tool's output hurts readability is elsewhere: the hand-aligned route table in the play-through test. There a local formatting guard around the two dense entries keeps them as written, instead of giving up the formatter for the whole file.

I need to be careful that only whitespace and line breaks move. The string literals carry exact meaning. These include the key scripts such as the `toReplay` sequence of DOWN and Z presses, the `"file=Mine.rpl4_513"` answers, the escaped `data\\stg4\\Goal-1.stg4` path, and the `u8` escapes in the folder names. They must come through byte-for-byte, and the formatter does not split string literals under the usual settings. The `names` entries must keep their order, because `n++` numbers the work directories. The `"my games"` entry without `U8` must stay plain. The comments, including the Japanese one about the replay menu, stay where they are.

Nothing else in the project has to change for this file. The matching reformat of the other e2e sources is a separate concern that only happens to land at the same time. Whether the formatter configuration itself needs a touch, for example to make the designated-initializer layout stable, still needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. The existing `GameFolderPath` and `GameFolderNames` cases should pass exactly as before, with the same exit codes, frame numbers and trace lines. The useful check is that a formatter dry run over this file and the other e2e files reports no differences afterwards. If the project has a CI format check, it should pass over the test directory.